Across the application, every place that runs a database action repeats the same try/catch block: catch DbError, show its userText() in an error dialog over the owning widget, then sometimes return early. This boilerplate is verbose and easy to get subtly wrong. I want it collapsed into one shared way of doing this, with the user-visible behaviour unchanged, including in the bank-list and balance-rechaining code here.

In this file two spots carry the pattern. prepareList opens dlg.bnk inside a try and reports a DbError through Dialogs::error on the dialog. rechain wraps the whole BNKSUMCHECK2 call: it reads the start date from ThazManagement, opens a Transaction, calls the procedure and commits, with errors going to owner. I am moving both onto a shared tryDb helper from core/trydb.h. It takes the owner widget and a lambda, and it reports failure the same way the current catch blocks do. Other call sites test its return value to decide whether to stop early. Neither site here needs that, so I ignore the result.

With the catch blocks gone, this file no longer needs core/dialogs.h, assuming nothing else in it calls Dialogs. That still needs a check before I drop the include. The transaction in rechain stays entirely inside the lambda, so an exception still leaves t uncommitted and it unwinds just as it does now. The lambdas capture by reference, which is fine because they run synchronously. A test should pin down that a DbError thrown from open() or callProc produces exactly one error dialog with userText() on the right owner and does not propagate, and that the success path commits unchanged.